The main-window test file has grown untidy. It defines its own test fixture and panel list when other test files could share them. It also has a second anonymous namespace holding a mixed batch of later tests: the outcome line, PIN change, search misses, log saving, report order and report date text. Some report setup calls ignore the status that `SetText` returns, so a failed write goes unnoticed. Several case tables and long lines drift from the project's formatter. I want this file focused, with a shared fixture, every store write checked, and consistent formatting.

Right now the file opens its anonymous namespace with `kPanels`, the eight panel names, and a `MainWindowTest` fixture derived from `WindowTest`. The only thing the fixture adds is `VisiblePanels()`, which collects the names of the panels that are currently visible. Nearly every test in the file uses this fixture. Near the end, the file closes the namespace and opens a new one. That second namespace holds `PinDigest` and a group of tests about the outcome line, the PIN dialog, search misses, saving the device log, the report's newest-first order, and `ReportDateText`. These read like a separate feature area that was added to this file later.

I want the fixture and panel list to live somewhere every window test can include, not redefined here. Once they move, this file still names `MainWindowTest` in its `TEST_F`s, so it must pick up the fixture through an include. I still need to check which header provides it and that this file includes it. The outcome-line test also iterates over `kPanels`, so wherever that test ends up needs the same shared definitions. I plan to move the second group of tests out of this file rather than leave it in a stray namespace. That way this file covers the original window behaviour, and the outcome and report-order tests sit together, probably in a test file of their own. I am moving them, not deleting them. Their coverage has to survive the move unchanged: the outcome line hides when progress starts, and equal timestamps show the later record first.

In `ReportGridShadesOddRowsAndIgnoresClicks` the loop already asserts that `Append()` and `Post()` succeed. It calls `SetText` for "Tel" and "Data" and drops the result, though. If a field name were wrong or the value were rejected, the test would carry on with empty rows and fail later in a confusing way, or not at all. I will wrap both calls in `EXPECT_TRUE(...ok())`. An `EXPECT` is enough because `Post()` is still asserted right after, and a bad field should be reported without aborting setup. The moved report-order test calls `Append`, `SetText` and `Post` on `Dbf3()` with no checks at all. Wherever it lands, it should get the same treatment. The screenshot test does not check any of these calls either.

The rest is formatting. The tab-case table and the sim-date case table need their columns realigned. The port-picker `cases` initializer and the Polish error-message `EXPECT_EQ` exceed the line limit and need wrapping. None of this changes behaviour, and the strings and dates stay exactly as they are. I am running the formatter over related test files at the same time so the style stays uniform.

One alternative would be to keep the fixture local and copy it into the new file. That would give two definitions of `kPanels` that could drift apart, and the outcome-line test's "below every panel" check would then depend on whichever copy it saw. Sharing a single definition avoids that.

For verification, the remaining tests here should compile against the shared fixture and pass unchanged. The moved tests should pass in their new home with the same assertions, including the panel-geometry check on the outcome line and the report order "603000111", "501222333", "600100200", "602444555". The new `SetText` checks should stay silent on a correct schema.